The task list lives only in memory: if the program crashes or is closed mid-batch, every queued task and its settings are lost, and any half-written output file is left behind. The list should be saved as it changes, so it can be restored on the next start and stray part files cleaned up.

TaskArray is the one place every task edit goes through: append, store, update (which engine progress also uses), removeAt and clear. Today it only knows how to ask the list to repaint cells through the CellInvalidator. Nothing outside learns when the content changes, so there is nothing to hook a saved copy onto. Adding a save call at each call site in the dialog and in ConversionJob would be fragile and would miss engine updates. So I give the array a single ChangeListener, mirroring the invalidator. It is called with the row that changed, or -1 when rows are gone, and an empty listener does nothing. The job also records the part file on the task while it writes it, so a restored list can delete it.

The listener fires after the id is put back, so it sees the final task. removeAt currently does nothing silently on a bad index, and it has to keep not notifying then. update notifies before invalidating cells. Tests should check the index given after append, store and update, -1 after removeAt and clear, no call on an invalid removeAt, and that setting an empty listener stops calls.